The game list can't be narrowed down. With many games, the only way to find one is to scroll or type its first letters. I want a text filter and a choice of which games to show, sitting on the button row after Refresh. They must never overlap the buttons or each other at any DPI. The smallest window the app allows must still show both whole, so the controls can't be cut off.

Today LayoutClient puts add, open, delete, a separator and refresh on one row at y. They are spaced by the gap g and scaled with S(…, dpi). MinimumTrackSize finds the narrowest width by laying out a very tall client and taking the right edge of refresh. I plan to add a filter field and a filter-kind drop-down to ClientLayout, placed after refresh. The field gets a wider gap before it than the one between buttons, and the drop-down follows the field at one gap. The field keeps the button height. The combo box's rectangle must be taller, because on Windows a drop-down list's height is its open list. MinimumTrackSize then has to measure to the drop-down's right edge instead of refresh's, or the window could shrink over it. The window code must create and Place both controls.

The layout test should pin down the following at 96 to 288 DPI, with a wide client. Each control on the row starts strictly past the previous one's right edge. All of them share addDir's y. The field's height equals refresh's, and the drop-down is taller. MinimumTrackSize's width, with no frame or work area, reaches at least the drop-down's right edge. The separator is left out of the ordering check because it sits between buttons.